Several source files have drifted from the project's formatting conventions. Some one-line function bodies sit on a single line, some lines run past the column limit, continuation indents are misaligned, and trailing comments are padded unevenly. The wanted outcome is that these files match the formatter's output, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the simulated device code, `SimDevices::CloseDevice` packs its whole body onto the signature line. The initializer list in the event loop of `Unplug` pushes the `for` header past the line limit. The `std::any_of` call in `HasHandleRegistration` carries its lambda on an over-long continuation line. The other files have the same kinds of drift. There are misaligned continuation parameters in `SimComposition::EnableComposition`, trailing comments in `DeviceBroadcast` padded wider than needed, and signatures in `SimRegistry` and `Win32MessageSink` wrapped earlier than the limit requires. `ProgramTest` also has a stray blank line after `protected:`. The layout suggests single-line short functions are disallowed and that the formatter packs arguments greedily.

I will only reflow whitespace and line breaks, letting the formatter's rules decide. I will not touch logic, hand-tune layout, or rename anything. In `Unplug`, the order of `kDbtDeviceQueryRemove` then `kDbtDeviceRemoveComplete` must be kept, because the comment above the loop depends on it. The lambda in `HasHandleRegistration` must keep both the `forClass` check and the handle comparison. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.